The test sources are not laid out the way the project's formatter lays them out. Several case tables and long assertions in the MIDI engine tests, and in the sibling test files, are wrapped or aligned by hand. Running the formatter over them therefore produces a diff. Please bring these files in line with the formatter's output so that format checks pass and future diffs show only real changes. Test behaviour and expected values must stay exactly the same.

The MIDI engine test file has two case tables whose columns are padded by hand. One is the pacing budget table, with length, mode and ms triples. The other is the sysex chunking table, with chunk, length and a pieces vector. The padding does not match the column alignment the formatter chooses when it lays out braced initializer lists. There is also an EXPECT_GE in ChunksArePacedByTheWaitMode, comparing each chunk's start time against i budgets. It is split across two lines with the streamed "mode … chunk …" message on the second line. It fits within the configured column limit, so the formatter joins it onto one line. The other test files show the same kinds of drift: trailing comments aligned by hand on struct members, CreateFileA and DeviceIoControl calls wrapped early, and arrays of codes and strings packed in their own way. All of it comes from running the formatter, not from any choice about meaning.

I could re-pad the tables myself, but that would drift again the next time someone edits a row. So I'm letting the formatter's output stand as the layout, tables included. Each row keeps its values and order. Only the whitespace between entries changes: the columns are realigned, and the PID table is broken onto one entry per line.

The risk is changing a number by accident while reflowing. I'll check that every triple in the pacing table, including {0, 4, 0} and {100, 0, 31}, keeps its values. I'll check the same for every chunk case, including {0xFFFFFFFF, 8, {8}}, and that the assertion message text is unchanged. No new test is needed. The existing tests are the check, and they should pass with identical results. Running the formatter in check mode afterwards should report no differences in these files.